When the onboarding wizard moves to another step, screen-reader users do not hear the new page's heading. The control that gets keyboard focus on the new page is read instead, and on pages without a choice the reader announces the control that just lost focus. The heading should be heard first on every step change, and then the focused choice if there is one. Separately, the Return key press that advanced the page must not also press the main button on the new page.

Today `stepChanged` posts an accessibility Focus event on the heading label and emits `headingFocusPosted`. Only after that does it move keyboard focus to the recorded choice, or clear focus when the page has no choice. A screen reader reads only the last of several focus reports that arrive together. The heading report is therefore overridden, either by the choice getting focus or by the report that `clearFocus` raises for the control losing it. The label never really holds focus, so posting a fake focus event on it was fragile from the start.

My plan is to make the page itself the thing the reader meets. `OnboardingPage` gets the PageTab role, and in `resync` I set its accessible name to the shown heading's text. To read that text, `headingTitle` has to return a `QLabel`. Using `setAccessibleNameIfChanged` avoids churning the name on every sync, and a page with no visible heading simply keeps its name. A reader announces the containing page before the focused control on it, so for choice pages the real keyboard focus carries the heading along. For pages without a choice, I clear focus first and only then post a Focus event on the page, so that event is the last report. I skip posting it when the window isn't active, because a background window should not grab the reader. I also settle keys at the top, so that the Return which turned the page doesn't press the new page's button.

The signal goes away, so the test can't spy on it any more. The test should instead pin down, across forward and backward moves, the control focused before and after each step change. It should check that the keyboard ends on the recorded choice or on no control, and that the final accessibility focus report names the page, or the choice within a page named by its heading.